The address lookup's step table does not show how a lookup is really decided. One step, the place-or-town step, quietly runs an exact-place match, a retry with 町 added or dropped, and a whole search by municipality (chome, lot ranges, 大字, koaza, longest town), then applies Kyoto's street rule. So the table and the step enum do not match the order in which things are tried. The same town candidates and place matches also get worked out several times in one lookup. I want every decision to appear as its own step in a single table, in the order it is tried, with the reported step names in that same order. Each lookup should read what its steps share only once. Every answer must stay exactly as it is today.

Today a step is a member taking a `const ParsedAddress&`, and there are two tables: `kSteps`, and `kNoMunicipalitySteps`, which is tried only when no municipality is found. `by_place_or_town` does the most work. It sends digits written for a numeral (四方1番町) straight to the municipality search. Otherwise it matches the place as written, and if no row has that place it builds a 町-toggled text and matches that. When the toggled text matches, it runs `search_by_municipality` on the text as written and keeps that result if the answer is `town_written_differently`, because 富任 means 冨任, not 富任町. Kyoto refinement is added by hand on each path. The town candidates come either from what the reader already read or from `town_area_candidates` computed again. `block_number_after_municipality` calls the house-number remover a second time. `listed_town_answer` reads the text and runs the whole table.

The root of the problem is that the town work sits inside one step, so none of its parts can appear in the table or in the log's order. The `AddressStep` enum shows this. `municipality` sits fourth, near the top, while `shared_municipality` and `town_written_differently` sit near the end. I could simply cache the candidates inside `by_place_or_town`, but that leaves the hidden sub-steps and the mismatched order in place. I could also treat the toggled text as a second full run of the table, but that would re-run building and municipality steps, and it would lose the rule that the text as written wins when it is a listed town written differently.

My plan is to give each lookup a context object in a new header. It holds the parsed address and a town reading. The reading is the text as written, or the text with 町 toggled when `cho_toggled_listed` says the toggled place is listed and the original is not. Its `place_match`, `candidates` and `town_rows` are computed lazily and only once. Steps then take `Lookup&`. `by_exact_place`, `by_town_and_koaza`, `by_longest_town`, the variants steps, the block-number step, the catch-all and `by_no_municipality` each become their own table entries. `StepEntry` gets a `reads_town` flag so `run_steps` applies the Kyoto rule to every town step in one place. The enum is reordered to match the table, with `municipality` last. `Completion` records the municipality span and its byte count, so a new `town_area_candidates` overload can build candidates without scanning for the name again. The block-number step checks the reading's `place` and no longer calls the remover again.

Other names change as well. `read_other_names` moves the work of detecting other names into the reader. `former_municipality_name`, `city_of_wards` and `ward_written_after` split up the parsing. `lookup_as_listed` runs the steps on the rewritten text through a lookup that does not try other names again, so it cannot recurse. `listed_town_answer` now takes the resulting `Result`.

Several edge cases have to keep their behaviour. For 四方1番町, the exact-place step must step aside when `numbered_name_follows` is set. For 富任, the answer must be the as-written variant rather than the toggled one. When a short name lists no town, the result must still be `municipality` not found. The block-number answer needs the place to end with the catch-all row's city name. I also need to check the Kyoto ward-street step's interaction with the `reads_town` flag. Anything that stores or compares `AddressStep` by number probably needs a look, because the order changes.

Tests should pin the reported step and the rows for each case: exact place, chome from block numbers, koaza, longest town, the lot-number and 大字 splits, 富任 vs 富任町, 四方1番町, the 佐久間 cho-left-out case, 浜松市東区半田山, 横浜鶴見区 and 香取郡小見川町. They should also cover the block-number-after-municipality case against the catch-all, and a text with no municipality. A test should check that other names are not re-tried inside `lookup_as_listed`.